The hourly and daily volume graphs and the volume colour grid label stations only by their bare ids. In the legend, on the grid's rows and in the window title, a user has to remember which id belongs to which count station. When a station register is available, these charts should show the station's name next to its id. Long labels must not crowd the plot. Charts drawn without a register should look exactly as they do today.

Right now frmGraphL::fill names each plottable with stationText(series.title) and sets the window title from stationText(chart.caption). Only ids ever reach the chart. The fix is to let fill take an optional const StationRegister*, defaulting to nullptr. That keeps existing callers unchanged and leaves the old look when no register is passed. The Plot* entry points forward the register through the open template. frmVolColorGrid gets the same treatment. I'll put the labelling in shared helpers in the chart window code rather than repeating it in each window. One helper builds "id name", one elides the label to a fixed width in a given font, and one builds the title.

The edge cases need care. A station the register doesn't know must fall back to the bare id. Eliding applies only when a register is present, so bare ids stay whole. The title should name a station only when the chart shows exactly one station, which I take from the series titles, and the register knows it. Tests should cover these cases: no register, an unknown id, a single named station in the title, and several stations, where the caption stays plain.